When a file is sent, the send reports success as soon as the sender has written its final `complete` frame. It does not wait to learn whether the receiver accepted the file. If the receiver's digest check fails, or it cannot place the file, the sender still thinks the file went through. Only a later exchange shows the problem, and the error frame arrives after the send has already returned. We want a send to fail with the peer's refusal when the receiver rejects a file. We also want the receiver to say positively when a file has been placed, so the sender knows it arrived.

Today `TransferCoordinator::sendFiles` loops over the accepted files, calls `sender_->send` for each one, and returns once the last `complete` has gone out. Nothing keeps the offer's stream interested after that, so an error the receiver reports for a bad digest arrives with no send waiting for it. That is why the damaged-chunk end-to-end test has to expect `nullopt` from the first `sendNow` and then send an empty offer as a barrier before it can count the error frame. The receiver's flow messages already report progress every 4 MiB written, but nothing confirms the file as a whole.

My plan has two sides. On the receiver, once a file is placed it sends one extra flow for that file carrying the full size. In the receiver test this shows up as FRESH at 9 MiB and RESUMED at 8 MiB. The multi-MiB end-to-end test's flow bounds each go up by one, to 3 and 4. On the sender, `sendOnStrand` records the fileID and its total in a pending-outcome map before it writes `complete`, because the confirmation can come back before the write returns. A new `awaitOutcome` then waits, on the strand, until a flow reaches the total or an error for the stream arrives. Because the peer handles frames in order, the coordinator only needs to await the last file of the offer, and it keeps the stream registered until that wait ends. I'm reusing flow for the confirmation rather than adding a new message kind, since the sender already handles flow.

A peer that never confirms must not hang a send forever, so the wait is bounded by an outcome timeout, raced against a waker. After the deadline the send counts as successful unless something was refused. `TransferCoordinator` and `TransferSender` take this as a constructor parameter with a default. The shared test fixture sets it to 200 ms, because scripted peers stay silent. The both-ways and damaged-chunk end-to-end tests set it to an hour, so they cannot pass by timing out. An empty offer skips the wait entirely.

The tests should pin down three things. The damaged-chunk send now returns `integrityMismatch("complete failed")` and leaves the receive folder empty. The receiver-failure test now returns `internalFailure("chunk failed")`. The hostile-names receiver test must consume the new confirmation flow.